When the registry file cannot be read, it is set aside as "registry.dat.damaged" and replaced by an empty registry. Today the user is told only on stderr, so a user of the GUI program just finds the settings gone. The program should tell the user at start-up, in a message box that names the damaged file and the copy kept.

Today Sync builds the problem text, prints it to stderr, resets the roots and then renames the file to ".damaged". It ignores the rename error, so the message can claim "kept as" when nothing was kept. I want to build the message after the rename. It should say "could not be kept as …" with ec.message() on failure, and record the file, the reason and the kept path in State only when the rename worked. That way the box never names a copy that does not exist. RegistryProblem alone is not enough for this. A GUI needs a one-shot notice that is cleared once handed out, so it does not show the box again on every later read.

TakeRegistrySetAside syncs, hands out the record only if it matches loadedPath, and clears it either way. A record from another device root's file does not belong to the registry now in use, so it is dropped. ReportRegistrySetAside takes the record and then shows MessageBox outside the lock, because the box runs the caller's message loop and anything there may read the registry. The program's start-up still needs a call to it; that call site needs a look. Tests should pin down that the notice is handed out once and is cleared after it is taken, and that a failed rename gives the "could not be kept" text and no notice.